The simulator's fault rules lack a test that holds them to their targets. A rule that names block writes must not spoil reads or other programs, and a write the simulator refuses with an exception must leave the controller's memory as it was. Without that, the file-safety tests that count how many words the controller holds after a failed write cannot be trusted. I want the simulator tests to pin down both properties.

The simulator fault tests so far check one mode at a time. For example, a corrupt rule flips one byte of the stored data and still answers as usual. Nothing checks the boundary of a rule. If "exception:block-write" still stored the data before refusing, or "corrupt:block-write" also spoilt block reads, other tests would mislead us. The file-safety test now expects a refused second block to leave 5 of 12 words, and it reads back through ProgramSize. So I want a test in SimulatorFaultTest that snapshots PROGRAM_1 and a second program, PROGRAM_2 (file 0x0103), by reading 15 frames in BLOCK_FRAMES steps into 160-byte buffers.

First case: with an exception rule on block writes, WriteRecord fails. LastWriteUnanswered must stay false, because a refusal is an answer and not a lost reply. After clearing faults and resetting, PROGRAM_1 must read back unchanged. Second case: with a corrupt rule on block writes, reading PROGRAM_2 must match the snapshot. Then a write to PROGRAM_1 succeeds, and PROGRAM_2 must still match, so the corruption lands only in the targeted write. I don't compare PROGRAM_1 after the corrupt write, because the existing test already covers what gets stored there. If the simulator breaks either property, its fault matching or exception path probably needs a look too.